The fake converter's report for the sample video clip does not match what the real converter prints for a progressive stream: real output says "progressive" on the stream line. Now that field order matters, tests built on this clip should describe a plainly progressive clip so their expectations stay meaningful.

Today kProbeVideoClip prints a stream line that reads just "yuv420p, 640x480". The real converter adds the scan type in parentheses after the pixel format, for example "yuv420p(tv, top first)" for the broadcast clip in the interlaced tests. Camcorder DV is interlaced bottom field first, yet its stream line does not name that. So a bare "yuv420p" probably can no longer be read as safely progressive and may be left as unknown. The stub's clip is meant to be an ordinary progressive file, so it should say so the way the real tool does, as "yuv420p(progressive)". That keeps tests using it from picking up field handling they never meant to exercise.

I only add the parentheses after the pixel format. Duration, size, rate and audio stay as they are, so nothing else these tests expect moves. The same stream line is typed again in the ProbeReadsTheReport stub test and needs the same wording. Other stubs that describe a video stream still need a look. Tests should pin down two things: the "progressive" wording is read as a progressive stream, and the conversion arguments for this clip stay as they were.